Locking an NSLock a second time on the thread that already holds it is caught only in debug builds. In release builds the assertion vanishes and the thread blocks waiting on itself forever. This broken invariant should stop the process in every build, with a clear message.

Today NSLock::lockUntil checks whether m_held is set and m_owner is the current thread. If so, it logs "*** -[NSLock lock]: deadlock" with the lock's name and then calls assert(false). Under NDEBUG that assert compiles away, so the code goes on into waitUntilClock waiting for !m_held, which never happens. The result is a silent hang, or a timeout when there is a deadline. I want the shared DV_CHECK_MSG from platform/base/Check.h, which probably stays active in every build, in place of <cassert>. The dispatch code is moving the same way for unbalanced leave and resume and for sync self-deadlock.

I keep the NSLog, because it carries the lock's name and the check message does not. So I compute heldHere once, log when it is true, and then check !heldHere. This also covers lockUntil with a finite deadline: calling it twice now stops the process instead of just returning false after the wait. A death test should pin this down. Locking an NSLock twice on one thread should die with "NSLock locked twice on one thread" even in release builds, matching the new dispatch death tests that no longer sit behind NDEBUG.